The keep-or-go-back prompt for pointer settings sometimes asks about the wrong things. Loading and reverting both change the values while the state is uninitialized, and the prompt cannot reliably tell which one happened. So when a device's stored settings happen to be the defaults and they are read again, that load can be taken for a revert and the user gets asked to confirm something they never changed. Re-reading the same device while a change is waiting for an answer also settles that change without the user deciding. A load should never ask. A revert should ask. A pending question should survive a re-read of the same device.

Right now `valueChanged` ignores write-backs and assignments that change nothing, and updates `m_last`. When the prompt is disabled it keeps at once. When the state is not initialized it calls `scheduleDecision`, which queues `decideLoadOrRevert` for one turn of the main loop. That function guesses. It treats the change as a revert only if the selection did not change, a device is selected, and the current values equal the defaults; anything else counts as a load and is kept. The guess fails whenever a load of the same connected device ends on the defaults, because that looks exactly like a revert. Separately, `selectedDeviceIDChanged` calls `keep()` every time.

The state object knows which operation ran, so I would have it say so instead of having the prompt infer it. It gets two new signals. `settingsLoaded` is emitted in `loadSettingsForSelectedDevice` once the values are assigned and the initialized flag is restored, and `settingsReverted` after `applyPointerSettings` in `revertPointerSpeed`. With that, `valueChanged` only records `m_last` and returns while the state is uninitialized. A revert goes to a new `changed()`, which asks if the prompt is enabled and keeps otherwise. A load keeps unless `m_asking` is set: the device being left was already sent back through `selectedDeviceIDWillChange`, so a load that arrives while a question is open is the same device being read again, and its record holds the pending change. The queued decision, `m_decisionPending` and `m_selectionChanged` all go, and decisions become synchronous.

One edge case still needs a look. A revert that starts and ends on the defaults now reaches `changed()`, and I need to check whether `userChanged` copes when the values did not actually change. Tests should cover these cases: a load ending on the defaults for the same device never asks; a revert asks; a re-read of the same device while asking keeps the question open; switching devices goes back and then settles on what was loaded; a disabled prompt always keeps.